When an image is moved and the file system refuses to hard-link one of its files (no hard links there, or the kernel's link protection on files others own), the move falls back to renaming that file away from its source. A failure partway through then leaves source names missing until the undo renames them back. Moves should never rename a source file this way. A refused link should simply fail its step, and the move should copy such files instead. Also, a record that cannot be removed at the end should count as something left over.

Today `Journal::link` takes a `renameWhenRefused` flag. When `linkIfSame` fails and `refusesLinks(errno)` holds, `act` falls back to `moveIfSame` and marks the step `renamed`. `undo` then renames the file back instead of removing the new name. The keystone removal has to tolerate a name that only such a rename could have taken, which is what `renamedAway` supports. All of this exists so that a file whose link is refused can still be moved, by a rename that takes its source name away midway through a move. I want the journal's link step to mean exactly one thing. It links, undo removes the new name while the file has another, and a refusal fails the step like any other error. Callers can tell refusal apart with `refusesLinks` and plan a copy instead. The move plan gains a second, copying plan that checks each file against the identity the link plan examined.

With the fallback gone, `renameWhenRefused`, `renamed` and `renamedAway` all go. The keystone comment also changes: a keystone's name being gone now means someone else took it. Recovery of old records still has to rename back, because records written by earlier moves may still stand, so that path keeps its code with an updated comment. I also want a file held since planning to stay held until the journal goes, rather than being closed after the act. A file opened only at act time should be let go again, so large plans hold few files at once.

`abandon` should report a record that fails to be removed as left over through `leftAt`, so that `leftOver()` reflects it. The header comment has to say so. Tests should pin down that EPERM, EMLINK and ENOTSUP fail the link step just as EIO does, and that the file is never renamed.